In the NR-style C++ naming, only type names and type macros are kept apart when shrinking makes two of them collide. Members get no such protection. With a shrink table that abbreviates two words alike (say "configuration" and "config" both to "Cfg"), two members of one struct end up with the same field name, the same presence-flag name, or the same member macro. The generated header then fails to compile. Members, presence flags and member macros should stay distinct within their type. A repeated request for the same member should return the same name, and types must keep behaving as before.

Today CcNrStyle keeps two pairs of containers for this job. type_displays_ and type_macros_ remember the display or macro each type name was given. used_type_displays_ and used_type_macros_ record which names are already taken. A small helper appends "_2", "_3", and so on until it finds a free name. member_display and member_present_display ignore their type argument entirely and return whatever the shrink-and-case pipeline produces, and member_macro_display only joins the upper-cased type and name, so nothing stops two members from landing on the same identifier. member_macro_display upper-cases its text, which probably also lets two CHOICE alternatives that differ only in case collide.

The obvious fix is to add yet more map-and-set pairs, one per member kind. But member names only need to differ within their own type, so those pairs would have to be keyed per type, and the field list would keep growing. The pattern is the same every time: the first owner of a name in a scope keeps it, later owners get a suffix, and an owner that asks again gets its earlier answer. So I'm pulling that into a small UniqueNames class with one method, name(scope, owner, base). Inside it, a map from (scope, owner) to the name given, and a map from scope to the set of names used. try_emplace on the given map tells me in one lookup whether this owner was already served. If it was not, the name comes from the renamed take_free helper, applied to that scope's used set. CcNrStyle's four type fields collapse into a single unique_ member.

Scopes carry the intent. Types use "type", type macros use "macro", members use "member " plus the type display, and presence flags use "present " plus the type display. Member macros already carry the type in their text, so they share one "member macro" scope with owner type_display + " " + name. That lets two types' macros stay apart if their text happens to coincide. The type and macro behaviour must not change: same first-wins rule, same suffix form, and type_macro_display still builds its base from type_display.

There are edge cases. Asking for the same member twice must not eat a second name, which is the reason for caching per owner and not just checking membership. The same member name under a different type must get the plain name again, since scopes differ. Named values keep their own set and their short-form logic, and only switch to the renamed helper. One thing I should check: callers must pass a consistent type_display for a type. Otherwise a member could be cached under two scopes.

The header needs the class declared, with map, set and pair available, and a rewritten comment explaining what now stays apart. The test file's suite names for shrinking get a CcNr prefix. The corpus test is being restructured separately. Neither depends on this.

The test should build a style with a table mapping both "configuration" and "config" to "Cfg". It should check that in type T, ueConfiguration gives ueCfg and ueConfig gives ueCfg_2, that asking again for ueConfiguration gives ueCfg, and that ueConfig in type U gives plain ueCfg. It should check the same pattern for the presence flags bitUeCfgPresent and bitUeCfgPresent_2. It should also check member macros, including two alternatives that differ only in case, with the existing type and macro expectations left untouched.